The About window has no test that it shows the right texts in each of the shipped languages. Other windows are getting that coverage too. Every shipped language file should have its About captions checked, so a missing or wrong translation key gets caught.

The About tests already cover the buttons, closing the window and the system-information request. Nothing checks that frmAbout picks up its captions from a shipped language file. A key mismatch, or a language file that lacks one of the About entries, would go unnoticed. The Settings, Exist, URL and Download windows are getting the same per-language test, so About should follow that pattern. I'll parametrise over kShippedLanguages, name each case with ShippedLanguageName, and reuse UseShippedLanguage and ExpectShippedLanguageTexts instead of writing another lookup.

The fixture for this file is frmAboutTest, so I'll derive a parametrised class from it plus WithParamInterface. I'll build a fresh context and an AboutState whose system-info callback returns an empty string, then show the window. The test should pin the window title (02001) and the keys for lblVersionCaption, lblDescription, lblLocationCaption, cmdSysInfo and lblDisclaimer. The checking helper probably also covers right-to-left for Arabic. I still need to confirm those keys exist in every shipped file.